Posting and reversing invoice items fails on dealership databases that have never run this program's upgrade script adding QTD_BAIXA_PEDIDO and QTD_LIBERADA_PEDIDA to FAT_MOVIMENTO_ITEM. Statements that name those columns break, so notes cannot be posted or reversed. Such databases should keep working: posting should record nothing extra, and a reversal should give back the row's whole quantity to the order.

Today RegistraMovimentoPedido always adds its "QTD_BAIXA_PEDIDO = ..." assignment to the current row's FAT_MOVIMENTO_ITEM. MovimentoPedidoPostado reads the kept value back from the named column and falls back to the row's whole quantity only when the row kept nothing, meaning it was posted before the columns existed. Both assume the columns are present. They come from db/upgrade/fat_movimento_item_estorno_pedido.sql, and not every dealership has applied it, so any statement naming them fails there. I don't want to make the script a hard prerequisite. Probing per statement, or catching the SQL error and retrying, would be fragile and noisy. So I'll ask the connection's catalogue once per transaction and keep the answer in TEstadoTransacaoNota as ColunasEstornoPedido, defaulting to false.

When the flag is false, RegistraMovimentoPedido contributes nothing and MovimentoPedidoPostado returns the row's quantity. That is the same fallback a row posted before the columns existed already gets. The catalogue check probably belongs with the other early state set-up. Every other query that reads or writes these columns still needs a look, so that none names them while the flag is off. Tests should cover two databases. On one without the columns, posting issues no statement mentioning them and a reversal restores the full quantity. On one with the columns, posting still records the partial amount and a reversal restores exactly that.